The game can only be played with a mouse. Players who use the keyboard need to move between tiles and reach the board's menu bar with Tab and the arrows, and use shortcuts, while mouse play keeps working. Tests must be able to check which element holds the keys.

The test support header already offers inspection helpers such as menuBar, answerButtons, messageText and buttonImage, and NullGame can press keys. It has nothing that reports which element the engine sends keys to. It cannot hand the receiver a GUI event directly, and it has no single check that a new board is in its starting state. Keyboard tests need all three. I'm declaring focused(), which reads the GUI environment's current focus. I'm adding guiEvent, which builds an EET_GUI_EVENT with the caller and type filled in, and buttonClicked, which feeds a button-clicked event for an id to game.receiver.OnEvent and returns the receiver's answer.

Checking a fresh board inline in each test would repeat about a dozen assertions. So expectFreshBoard gathers them: counters at zero, splash and menu background hidden, the menu bar present, 21 screen elements, and every tile blank, visible, enabled, with the "choose me" tooltip and the hidden texture. It uses SCOPED_TRACE per tile so a failure names the tile.